SWCharString carries member functions that nothing in the project relies on: concat, the char* overload of copyFrom, right, deleteChar, makeUpper and str(). Each one has to be kept correct and tested though nothing needs it. The class should offer only what its callers use, so that it is smaller and simpler to reason about.

SWCharString wraps a std::wstring. Next to the operations callers depend on, it exposes several helpers. concat appends a counted run of characters. copyFrom(const char*) clears the text when fromMBCS fails. right takes the tail of the string. deleteChar erases a range, makeUpper calls CharUpperBuffW, and str() hands out the inner wstring. I mean to delete each of these together with its definition. fromMBCS stays, because it already reports failure. left, mid, the trim family and c_str also stay.

Before deleting anything I have to confirm there are no callers. The parsing test builds its pairs from tokens[i].str() and values[i].str(), so I switch those to c_str(). The expected pairs should still compare equal when built from the C string. In the same spirit, SResCollection stores name_ and directory_ only to expose them through Name() and Directory(). The lookup reads the module's own string table, so it never uses them. The collection can therefore keep just the HINSTANCE. GetCollection should leave the name and directory parameters unnamed, and a short comment there should say why they do not affect the lookup. The existing tests should pass unchanged apart from the c_str edit.